Two cases in the group manager leave the user uninformed or worse off. A network group drop stopped with the progress window's Cancel, or Alt+F4 on it, keeps what was added but says nothing. The user should learn how many of how many were added, before which member Cancel stopped it, and how many were already in a group. A cancel after the last member was added should still say nothing. Separately, dragging a member out of a group another console has removed should leave it in the target group, say where it is, and list the groups again.

Today a cancelled network group drop is silent. The refusing-location test that presses Cancel when "alice" is about to be written checks that bob, carol and PC7 reached Clerks and that the watch stopped at position 2, and then expects nothing told. The user is left to work out from the tree how far the drop got. A refused drop already gets a count-of-count message. A drop that Cancel stopped should get the same count, with an ending that names the first member not added: "Cancel was pressed before \"alice\", and the drop stopped there."

The count and the already-in-a-group tail should be the existing wording. Only the reason clause is new, and it goes into the string table as IDS_DROP_CANCELLED with a "%s" for the member's name. That id is placed from 1000 on, clear of the fixed ids. The header comment on drops also needs a clause saying that a drop Cancel stopped is told this way too. There is one edge. A cancel that lands after the last real member has been written has stopped nothing: in the Staff listing, PC9 is last and the entries after it are sub-groups, not members. In that case the user should hear nothing, and Clerks should hold all four members.

Cancel reaches the progress window in two ways. One is the button, which PressCancel simulates with a WM_COMMAND for IDCANCEL. The other is Alt+F4, which the dialog manager turns into the same Cancel. I want both pinned, so I post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 with the scan code and KF_ALTDOWN set, the way the keyboard sends them. For the big case I split the 300-user setup out of PartWayDropTest into a BigDropTest base. PartWayDropTest keeps its refusal cases on top of that base, and a parameterised CancelledDropTest covers both ways. In it, a cancel at write 137 must give "137 of the 300 … before \"user147\" … 10 were in a group already and were not added." with MB_ICONEXCLAMATION. Clerks must hold exactly the 137 users after the ten already assigned, and Sales must keep its ten. The progress window must be gone, and the main dialog must be enabled again.

The second problem is in CGroupMgrMemberCommands::MoveMember. It adds the member to the target, then removes it from the old group. If that removal fails with anything but ERROR_MEMBER_NOT_IN_GROUP, it takes the member back out of the target. When another console has removed the old group, the removal fails because the group is missing, and undoing the add leaves the member in no group at all. The existing "not in the group any more" exception shows the right idea: the member is already where it should be.

So a removal failing with HRESULT_FROM_WIN32(ERROR_NOT_FOUND) should count as the old group being gone, and only when m_changes.IsGone(from) confirms it. Trusting the error code alone could mask other not-found failures. In that case there is no refusal and no take-back. Instead the user gets a dedicated message: "The group … no longer exists: another console has deleted or renamed it. The user/computer … is now in the group …. The groups are listed again." After that comes ReloadGroups. The generic path through TellIfGone would only report the group as gone and would not say where the member ended up, which is the fact the user needs.

GoneSourceMoveTest runs this for a user (alice, dragged from Sales to Clerks) and a computer (PC7, dragged from Clerks to Sales). The source group is removed on disk after it was listed. The test checks the exact text and the exclamation icon, the target's members on disk, and that FindUserGroup or FindComputerGroup reports the member in the target. After pumping, it checks that the tree lists only the target group, with the member under it.